On the hardware test page, the fiscal storage checks (status and validity) only work if the register already happens to be in the FN access mode, because the fiscal storage answers only there. Those checks should bring the register into that mode themselves, as the state page does.

Right now `FrHardwareCheck::runCheck` starts every check through `m_runner` with `FrOperationRunner::keepMode`. The link, state and clock checks are fine with that. But the fiscal storage answers only in its access mode, so `FnStatus` and `FnValidity` fail whenever the register is in some other mode. I'll give those two checks mode 6 as a named constant and keep `keepMode` for the rest. Switching mode for every check would change the register's state for no reason. Restoring the old mode afterwards would not match the state page, which also leaves the register in mode 6. The header comment needs to say that the register stays in that mode. If the mode switch cannot start, the existing `report(false, m_runner.error())` path covers it, and the next check still runs.

The test's exact command sequence no longer holds. The runner's mode switch adds its own traffic, probably 0x56 and possibly extra state polls, and I don't want to pin the runner's internals. So the test should check only a few things: 0xA5 comes first, 0xA4 is sent twice, 0x56 appears somewhere, and the last command is the clock check's 0x3F.